At the program's own start, the main window paints first, and only then does the database open, followed by the start-up reads, the updates and the settings file. The operator watches a painted but idle window for as long as all that takes. The opening and the start-up work need nothing of the window, so they should run alongside building and painting it. Their results and errors should still be reported only after the first paint, exactly as they are today, and a window closed early must not leave that work running.

Today startAfterFirstPaint only sets startAfterPaint_. The paint event then queues startNow, and FormShow does everything in sequence: it opens dbhouse, checks it and its indexes, reads the fleet and company, runs the updates and writes the settings file. The window itself comes up quickly, but all of that waiting happens after it, with the window already on screen. I want startAfterFirstPaint to start a QThread at once that opens the database and runs a new startWork. FormShow keeps its place after the first paint and takes the results from there.

The thread must not touch any widget, so startWork stores its results in startFleet_, startCompany_ and settingsError_, and its exceptions in openingError_ and startError_. FormShow reports them later, which keeps messages and the login dialog after the paint. A QSqlDatabase connection belongs to the thread that uses it, so it has to move to the worker and come back to the main thread afterwards. openedAside_ guards against starting the thread twice, and if there is no dbhouse nothing is started aside. waitForDatabase joins the thread and keeps its error. Both startNow's path and the destructor need it, so an early close does not free the window while the thread still holds this. Font lookup also now runs beside the start, which is why the button bar in the other file moves below the font wait.

The test should check that nothing is read or reported before the paint, for four cases: database present, database missing (a "data error" message and termination), settings file unwritable (the write error, and the login still shows), and a failing start-up read (the database's own message, and no login). Later paints must start nothing again.